The collision grid's size cap and its margin are defined twice. The header has its own 200-cells-per-axis constant, and the grid build hardcodes a 6-unit margin. Both duplicate the level-limits values that level checks rely on, so the two could drift apart silently. They should come from a single definition.

Right now the collision_world header declares max_grid_cells_per_axis = 200. build_grid pads the solid bounding box with a literal 6 on each side for the origin, the width and the height. It skips the grid when either extent is not below that cap plus one. level/level_limits.h already describes the same grid: max_grid_cells = 200 and grid_margin = 6, widened on every side, plus the one cell the build adds. Level validation probably relies on those numbers matching what build_grid really does. Keeping two copies invites a mismatch. The fix is to include level_limits.h, drop the local constant, and use max_grid_cells and grid_margin in build_grid. I'm choosing that over making level_limits.h include physics, so that limits stay in one place that the level side owns.

The behaviour should not change. Both values are identical, and the comparisons stay as doubles, so non-finite extents are still rejected before any int conversion. I'll update the build_grid comment to point at the shared constants, and the limits comment to say collision_world builds from them. I still need to check for other users of max_grid_cells_per_axis. A test should pin down two cases: a level whose extent sits exactly at the limit still gets a grid, and one a unit larger does not.